The desk controller reaches into the desk window's private parts through a friend declaration. It calls the window's forwarding wrappers to sync the pictures and to count the command pictures, even though those belong to the desk view. The same holds for the view, which is also a friend. The controller should talk to the view directly about pictures. It should ask the window only for what is truly the window's: the palette tool, resetting the tool, the popup menu over a command, and watching keys on new controls. The window should then no longer need to befriend either class. Nothing the user sees should change.

Today DeskController holds only a frmDeskTop reference and does everything through it. After a press, stretch or release on the desk, after dropping a replacement command, after moving commands, and after cursor moves, it calls f.SyncPictures(). That call is a private inline forward to mView.SyncPictures(). It gets the next picture index through f.picCommandUBound(), which also just forwards to the view. Both are private, so the controller works only because the window names it a friend. It also uses CurrentTool, ResetTool and PopupOnCommand, which sit in the window's private section. The view is a friend too.

I want the friendship gone. The picture work belongs to DeskView, so the controller should hold a DeskView reference of its own and call v.SyncPictures() and v.picCommandUBound() directly. The window would then build it as mControl{*this, mView}. Since mView is declared before mControl, the view exists by the time the controller takes its reference. The constructor takes both references and is no longer explicit. The header only needs a forward declaration of DeskView, and the source includes "desktop/DeskView.h". The window-owned operations stay on the window: CurrentTool, ResetTool, PopupOnCommand, and WatchKeys for controls made after the window. These move to the public section with a comment on what the view and controller ask of it. The stale PicturesChanged declaration is dropped. I could have made the window's wrappers public instead, but that would widen the window's surface for no reason. It would also leave two paths to the same view call. The window's own code still uses its private SyncPictures and picCommandUBound wrappers, so those stay.

Other controller calls into the window, such as ScrollScr, UpdateMap, CalcCmdPos, HScroll1, shpSelect and Doc, still need a look. Once the friend line goes, anything private that the controller or view touches will fail to compile, and each one must either be made public or go through the view. DeskView's use of the window has to be checked the same way. The build itself will tell me what is missing.

Behaviour must not change, so tests should cover key and mouse paths end to end. One case is the right-click popup over a command: arrows move the menu highlight, Enter runs Copy and puts the command key on the clipboard, Delete does nothing and Esc closes the menu. In every case the grid stays as it was, no frame opens and the cursor stays at 0001. Tests working a frame's lists with the keys would also pin down WatchKeys on controls made later.